The remote window can't be operated from the keyboard at all. Its buttons never take focus, so Tab and Space/Enter do nothing. Once the window is active, keyboard users should be able to move between its buttons and press them. Clicking should still act at once without moving the focus.

Today RemoteWindow::addButton gives every QToolButton Qt::NoFocus, so nothing in the window can hold focus. That rules out Tab navigation, and Space never reaches a button. I'll switch the buttons to Qt::TabFocus instead of StrongFocus. That way a click still leaves focus where activation put it, which matches the existing click behaviour. A QToolButton presses on Space by itself, but not on Return or Enter. Dialog users expect those keys too, so I'll override keyPressEvent on RemoteWindow. It should call click() only when the key is Return or Enter, the focus widget is a QToolButton inside m_toolBar, and the event isn't auto-repeat. Everything else goes to QWidget::keyPressEvent. The header comment should say how the window is activated and what the keys do.

The test should pin the whole behaviour down. After the existing clicks, focus is still on slot button 1. Tab moves it to slot 2, and Return makes slot 2 active. Then Tab plus Space selects slot 3. A further Tab reaches the auto button, where Enter turns auto mode off (the accessible name reads "Auto Clipstow: off") and Space turns it back on.